The two radius boxes in the map window, the geofence box and the coastal zone box, accept any number. A value the device cannot take, such as 100 nm, 1e12, or 0.05 (which staging truncates to tenths and so turns into 0), is kept silently and passed on to the main window. The user only finds out later, or never. When editing of such a box ends with a width the device does not take, the map window should refuse it, say which value was refused and what range is allowed, and put back the last good text. Text that is not a number should keep its current handling.

Right now each radius box has a textChanged handler. It forwards the text to the main window through m_links, unless m_copyingZones is set because showZoneWidths is filling the boxes from the main window. Nothing checks the width against what staging will keep. A value above the limit, or a small positive value that truncation to tenths makes 0, goes through without any warning. The rule belongs in one shared place, zonewidth::takes together with zonewidth::rangeText, so the map window and staging agree. A staging test can confirm that takes matches "kept as meant" and that the range reads "0, or 0.1 to 99.9 nm".

I check when editing finishes, not on every keystroke. Typing "0.1" passes through "0." and "0", and checking mid-typing would interrupt the user. editingFinished fires on Return and on focus loss, which is the right moment. To undo a bad edit I need something to go back to, so I keep a last good text for each box. I set both in the constructor and again at the end of showZoneWidths, after the main window has supplied the values. When the box text equals the stored good text I return early, so a refocus without any change stays quiet. Setting the text back goes through the existing textChanged path, so the main window also gets the good value back.

Text that is not a number is left alone. maptext::parseDecimal fails on it, and the place that uses the radius already reports it. A second message for the same text would only duplicate that one. For an accepted number I update the stored good text. For a refused one I restore the box and call showError with the name of the box, the trimmed typed text, the range, and the value it stays at. The handler gets a QLineEdit pointer, a reference to the matching good string, and a name, so one function serves both boxes. The header needs a QLineEdit forward declaration and the two new members.

Tests should type a good 2.5 first, then a candidate. 0.00001, 0.09, 100 and 1e12 should each be refused, with the box and the main window link back at 2.5. 0, 0.1, 2.57 and 99.99 should be accepted with no message. "abc" should produce no refusal message from this check.